A backend connection is handed out by one call whose row filter is optional: pass a deployment id and you get a client's restricted view, or pass nothing and you get the server's full view. That makes the unrestricted view the easy default, and the intent is invisible at the call site. I want two explicit ways to take a connection, one for the server's own work and one for a client's scope. Every caller, including these provider benchmarks, should say which it needs. The benchmarks must keep measuring exactly what they measure today.

Today `Backend::acquire` takes an optional `rowFilter` string. With no argument, the connection comes back with no row restriction and a default `AnswerLimit`. With a sysid such as "001", `restrictRows` narrows it to that deployment and the backend's configured answer limit applies. In this benchmark file both forms appear. The setup that creates the schema and seeds waybills, the typed-path benchmarks and the encode/decode benchmarks use the bare call. The provider server-side benchmark, the decode-into-store benchmark and the `serverSide` median in `main` pass "001", because they mimic what a client's provider request goes through.

The trouble is the default argument. A caller who forgets the filter silently gets the server's view and no answer limit, and nothing distinguishes a deliberate server use from a slip. I am splitting the entry point in two. `acquireForServer` states the full view outright. `acquireForClient` takes a `ClientScope` and throws `AccessDenied` when the scope has no sysid, so a client connection without a deployment cannot be taken by accident.

I considered keeping a string argument and only removing the default, but a string can only say "this deployment". A scope can also list the tables a client may read and carry per-table row conditions. `ClientScope::wholeDeployment(sysid)` sets `allTables` and no row entries, which reproduces the old "001" behaviour. `mayRead` still turns away the server tables through `isServerTable`, so the check moves into the scope rather than staying a free-standing helper in the connection code. The pool keying stays string-based through `ClientScope::key()`. An empty sysid yields an empty key, so the server lease keeps the default `AnswerLimit` and client leases keep `m_answerLimit`, just as an empty or non-empty filter did before.

There are some edge cases. `acquireForClient` lowercases, sorts and deduplicates the table list before leasing. `mayRead` relies on that for `binary_search`, and it keeps the key stable so that equivalent scopes share idle connections. A scope listing no tables and without `allTables` reads nothing except by explicit grant. `restrictRows` now receives the scope itself, and its failure path still returns the connection to the idle list.

In this file the change is mechanical, but the mapping has to be right. Setup, `BM_Provider10kTypedPath`, `BM_Query10kTypedRows`, `BM_Encode10kPacket` and `BM_Decode10kPacket` become server leases. `BM_Provider10kServerSide`, `BM_Decode10kIntoStore` and the `serverSide` median become whole-deployment client leases for "001". The sibling benchmarks, the op-log benchmark (where `RowRestriction` now takes a scope too), the provider packet tests and the engine-refusal tests need the same treatment. `Backend::reachable` moves to the server lease. Any other caller of the old `acquire` in the project still needs a look, since it will no longer compile.

Tests should pin down four things. A whole-deployment client lease yields byte-identical provider packets to the previous "001" filter, which `expectSameAnswer` already compares typed against direct. A client lease with an empty sysid throws `AccessDenied`. Server tables stay unreadable through any client scope. The server lease still carries no answer limit. For the benchmarks, the thing to watch is that their reported timings describe the same work as before.